The recovery wizard feels rough in several small ways. The drive list shows only "Storage Device0", with no model or size. Next, Back and Stop vanish and reappear, so the layout jumps. Going Back forgets the drive, partition or file system that was just used. An image opened from the menu is not chosen. The "no partitions, searching" notice uses the error icon. File-list columns have fixed widths that cut off text, and sizes show as bare numbers, with "0" for folders. The wizard should keep these buttons in place and remember choices, and the list should be easy to read.

Today the first step labels each disk only by its index, so the drive tree holds the single line "Storage Device0" for the sample image. The tests check button state with find<QWidget>(...)->isVisible(), which fits how the window works now: it hides Next, Back and Stop when they do not apply. Back clears the current choice, so after stepping back from the browse step Next is hidden again. The Size column prints raw byte counts. A folder shows "0" and a 900-byte deleted file shows "900". Properties shows that same file as "1 KB". The six columns get fixed widths of 150, 100, 70, 100, 70 and 70, so long names and dates get cut off.

I want the buttons always present and only disabled, so the layout stays still. That changes what the tests must mean by "not available". A bare isVisible check would now be true for a disabled button. So every such check moves to the shown(...) helper, which probably treats a button as shown only when it is both visible and enabled. I still keep one explicit check that nextButton and backButton are visible on the disk step, so nobody quietly goes back to hiding them. Other widgets such as scanTypeGroup, rangeGroup and searchButton keep their plain isVisible checks where the old behaviour still holds.

Back should keep what was chosen. Coming back from browsing to the partition step, the tree's current item stays on the partition that was scanned, and Next stays enabled. Coming back to the disk step, the drive stays chosen too, even though the disk reader is closed. After the advanced scan, Back keeps the mounted found file system as the current item. Adding an image is the same idea: the new drive becomes the current item, selectedDrive() is 0, and Next is usable right away. Cases where nothing has been chosen yet must still leave Next unavailable. These are the fresh partition step, the "File Systems" root, and a deep scan that found nothing.

For the drive label I build the name and the model joined by an em dash, followed by the size in parentheses, with the size written by humanSize() from list_order. The test works out the expected text from session().drives[0].trueSectors times 512 rather than typing a number in, so it does not depend on how the size is rounded. The image test only checks the prefix up to the opening parenthesis.

For the file list I fit each column to its content instead of using fixed widths. The test then only needs each columnWidth to be at least the view's sizeHintForColumn and the header's sectionSizeHint. Folders get an empty size, and files show "N bytes". Properties must agree, so its size check changes from "1 KB" to "900 bytes" as well. The notice that no partitions were found and a search is starting is information, not a failure, so it moves to the Info box kind.

Other parts of the window change along with this, such as new View and Help menu items, shortcuts, a filter mark and a manual opened from Help. The tests for those live in their own files. Here the tests should pin down the label format, that buttons are disabled rather than hidden, that choices survive Back, that an added image is picked at once, the fitted column widths, the size text, and the Info icon.